Merging a template that has many fields, especially many in one paragraph, gets very slow, and listing a template's field names is slow the same way. The time grows much faster than the number of fields, so large letters stall the program. Loading a template should also hold to the same file and picture limits that ordinary document reading uses. When parts of a template are left out on reading, such as active fields, the user should get a warning naming the template and what was dropped, instead of silence. The merged output must not change.

Today every step of a merge calls nextField, which starts again at the block holding `from` and walks fragments until it finds the next field. It does this for one field, after which range replaces it and asks again. matchingEnd and mergeFieldNames repeat the same scan-from-here pattern. Each replacement also happens outside any edit block, so each cursor move and edit probably lays its paragraph out again. With n fields in a paragraph, both costs grow as the square of n.

I'll replace nextField with fieldsIn, which collects every field between `from` and `to` in one pass. A field that spans fragments of different formats is joined when the next fragment carries the same FieldId and starts exactly where the previous spot ends. That replaces the old inner loop over following fragments. range then finds the first group start it may expand (`depth < 8`). It resolves every field before that start in document order, because resolve_ may depend on call order. It then replaces the fields from the last one back to the first, so no edit moves a field that is still waiting. The net length change goes into `shift`, which moves the positions of the remaining spots before group takes over from spots[k]. matchingEnd can now search the same vector rather than rescanning the document. The simpler fix would be to keep nextField and only add the edit block. That would still rescan from every field's position, so it only solves half the problem.

There are edge cases to keep. A start or end mark with no partner, and a start mark met at depth 8 or more, must still disappear. So group marks get an empty text and are only removed. Empty resolved text skips insertFieldText, which changes nothing visible. After group returns, the loop collects fields again from the position it gives back, so the document order of resolve_ calls stays the same. In merge, one QTextCursor edit block wraps range and dropTrailingEmptyPage. Undo is already off there, so the block only batches layout.

Loading changes as well. loadFile goes through readRtfFile, which probably applies the reader's own checks on the path, such as refusing a device, and fills in the message. So I no longer open a QFile here, and the QFile include can go. loadRtf passes a list of dropped items to readRtf and, when the list is not empty, builds warning_ naming the source file and the joined items. Every load path and setTemplate must clear warning_ so an old warning does not stay. restoreImages decodes through an ImageBudget so merged pictures count against the same limits as read ones.

The reader has to expose what it dropped and provide readRtfFile. The command-line path probably needs to print warning_ to standard error. That caller still needs a look.

Tests should pin these down: a paragraph with many fields merges to the expected text; a field split across format fragments merges as one; stray start and end marks vanish; nested groups of the same name still pair inside out; mergeFieldNames returns names in document order. Through the command line, a device path fails with "dosya değil". A template with DDEAUTO merges with a warning that names both DDEAUTO and the file, keeps the result text "sonuc", and leaves "DDE" and "calc" out of the output.